The normal issuing dialog and the itemized issuing form each run their own copy of the issuing steps: reading the next number and code (or the training counter), looking up the seller, reading the device time, computing line amounts and totals, and driving recovery and the commit. The copies already differ in small ways, and the amounts the dialog shows are worked out separately from the values that get stored. Both forms should share one issuing path so they behave alike. Also, in a return whose lines are locked, F12 should still issue the invoice.

Tfrm_openinv does everything itself today. prepareNumber checks the training counter against kTrainingInvoiceLimit or reads the current invoice and code from the device. prepare then selects corpname and taxreg from tb_identinfo and reads the device time. computeLineAmount multiplies quantity by price at four decimals and rounds to two, and computeTotal sums the amount fields as Currency4. issue builds an InvoiceDraft of raw field texts, runs InvoiceCommit::recover, fetches the number again after a recovery, and then calls trainingCommit or commit. Tfrm_makenormal repeats most of this with small differences. For example, a failed code read there shows the message and clears invoiceCode_, and the form carries on. The commit also parses the texts again with its own money() and quantity() helpers. So the number the clerk sees and the number that gets stored come from two separate computations.

I am moving the sequence into an IssuingPresenter that both forms own, created with InvoiceForm::Normal here and InvoiceForm::Itemized there. It holds an Invoice with exact values, not a draft of texts. Each form keeps only its widgets: it calls startNext, prepareNumber, prepareSeller and prepareTime, then copies number, code, payee, taxNumber and issueTime out of presenter_->invoice(). The message constants kInvoiceMessageBytes and kTimeMessageBytes and the local currency() helper are no longer needed in the dialog. A lighter option would be a shared free function for the number lookup, but that would leave recovery, the number re-check and the commit outcome handling duplicated. Those are exactly the parts that must not drift between the two forms.

For amounts, the dialog now uses LineAmount with InvoiceQuantity::parse and ParseTypedPrice, and sums ParseTypedAmount values as Money. Text that is not yet a number counts as none, or as zero in the total. This is probably the same arithmetic the presenter applies when it turns typed lines into invoice lines, so what is shown and what is stored should agree. I still need to check that the rounding matches the old four-decimal-then-half-up result for ordinary entries.

issue becomes takeLines followed by presenter_->issue(). takeLines passes each used line as a TypedLine with no product number, sets the payer and the operator, and stops if setLines refuses. Recovery, including the refusal when an earlier invoice still cannot be stored, moves into the presenter. After every outcome the form copies the number and code back, because a recovery or NumberChanged may have moved them on. Issued and NotStored both call showInvoice and return true, so the form advances and the same invoice is not issued twice. NumberChanged and Stopped return false. The new showInvoice writes only time, seller, machine number and water code. It no longer writes quantity, unit and price back into the lines, and I need to confirm nothing relied on that. setArguments now passes the returned number and code to setReturn. In non-training mode, prepareNumber treats an empty code as failure, which matches the old early return.

Separately, F12 with no modifier in keyPressEvent calls btopeninvClick from wherever the focus is. In a return with locked lines there is no entry field for the key to reach. The Escape handling stays as it is.

Tests should cover these cases. Training mode past the counter limit refuses. A device code failure stops the normal form. Line amounts and totals match what gets stored. After NumberChanged or a recovery, the displayed number equals the presenter's. NotStored still advances. F12 issues from a locked return.